Several source files have drifted out of the project's formatting conventions. Include lists are no longer alphabetical: the screens/menus header sits ahead of the gfx headers, for example. Some calls run past the column limit, and wrapped argument lists and aligned initializers such as the month-name table are inconsistent. The files should be brought back to the style the formatter produces, with no change in behaviour, so that later edits give clean, reviewable diffs and a formatting check would pass.

In this file, the include block puts "screens/menus/menus.h" between "game/records.h" and "gfx/draw.h", which breaks alphabetical order. The MonthNames initializer is aligned in columns of uneven width. In HighScoreDialog the CT_NewControl call for the OK button wraps its last argument, SC_ENTER, onto a second line. The formatter would instead break after the assignment and put the whole call on one continuation line. In QuitDialog, WN_OpenDialog splits its message string onto its own line even though the call fits on one line. The other dialog files show the same drift. Some lines run too long, such as the OK button in AddOkButton and the humor and hint-penalty option entries. Brace initializers such as LevelGroup and PlayerCountGroup are packed, and includes are out of order.

I'll apply the formatter's output rather than hand-tune each spot, so that the result is reproducible. That means moving the menus include after the gfx headers and realigning MonthNames into even columns. It also means rewrapping the two calls. I won't change any string, argument value or control ID. The string literals have to stay byte-identical, because they are user-visible hint and button text. The group initializers get one-element-per-line layout, which is what the formatter produces here, even though it is longer.

No behaviour changes, so there is nothing new to test functionally. The existing build should compile unchanged. Running the formatter over these files afterwards should produce no further edits. It is also worth a quick check that the reordered includes don't rely on each other's order to compile.